At spread 1, the several-pass blur pays too many texel fetches once it has five or more passes: five passes read 17 texels a direction and six read 20. The later passes add width the blur does not need. Past a point they only widen the kernel. The scenes use five and six passes, so this cost recurs every frame. I want these blurs to read fewer texels (15 and 18), stay within a few percent of a Gaussian, and still cancel fully at a quarter of the texel rate. Other spreads and pass counts should behave as before.

Today blurPassKernel starts with five binomial taps. Every later pass but the last is three binomial taps on every second texel. From five passes on, the last pass puts the rest of the variance into three taps four texels apart, as long as that rest is at most 8. That gives 5 + 3·(passes − 1) fetches. The header comment claims the four-apart comb needs three binomial every-second-texel passes to fill it. That overstates it. Two such passes already vanish at a quarter of the texel rate, and that is all the four-apart taps let through. So with five passes or more, two three-tap passes are enough. After them, four-apart passes of up to variance 8 each can make up the total. Whatever passes remain have nothing left to add, so they should just copy.

A copy is a kernel of reach 0, one tap of weight 1. The blur picks its program by reach, so reach 0 needs a program of its own. blurProgramName gains "_reach0", and reachNames grows to four entries covering reach 0 to 3. The constructor loop that builds the programs probably has to start at 0, and program() must accept 0. I considered skipping the copy passes outright instead. I did not, because the pass count drives the ping-pong between textures, and skipping would change where the result lands. The header comments also need updating: the fetch counts, the new three-tap range, and the weakened claim about which passes fill the comb.

While I am here, everySecondTexelKernel takes three taps for variances up to 8/3, with weight variance/8 on each side. At 8/3 the centre weighs exactly as much as a side, which is the limit. Above 2, those three taps no longer vanish at a quarter of the texel rate, and the header must say so. The bloom's later levels use this path. Level 1 there is still five taps, so the comb stays filled. That is worth a comment at the bloom kernel.

Edge cases: the rest can come out as a tiny positive value through rounding, so below 1e-4 it counts as done and the pass copies. A rest above 8 is clamped to 8 for that pass. Tests should allow reach ≥ 0, and check that every pass sums to 1 and that the response at a quarter rate is zero. They should pin the fetch totals per pass count up to eight, including 15 for five passes and 18 for six, while the shorter pass counts keep their old totals.